The logging-ceiling tests are split into two cases that each connect a fresh simulated device to check closely related behaviour. One checks that a ceiling above 7 is refused, using only a loose "some debug entry appears" check. The other checks that a ceiling set before any device exists applies from the device's very first log entry. We want one test that covers both: out-of-range values are refused and change nothing, and the earlier ceiling of 7 governs a newly connected device from its first line.

Right now `LogCeilingAboveSevenIsRefusedAndChangesNothing` calls `Etc_SetLogCeiling` with 8 and with 0xFFFFFFFF, expects `EtcErrorInvalidParameter` for both, and then connects. After that it only asserts that some "; Debug]: " entry exists and that no ": Logging ceiling set to 8" entry exists. `ACeilingSetWithNoDeviceConnectedAppliesAtOnce` connects again and makes a sharper assertion. It requires that ": Pantheios library initialized.\n" is present, that it ends exactly where the first line of the log ends, and that it comes before ": Logging ceiling set to 7\n". Both tests rest on the same set-up ceiling of 7 and pay for a separate connect, and the first test's debug check is weaker than what the second already proves.

I'm folding them into one test named `ACeilingSetWithNoDeviceConnectedAppliesAtOnceAndEightIsRefused`. The refused calls stay at the top, before `Connect()`, so the first-line assertions show that the ceiling is still the 7 from set-up and that no rejected value disturbed it. I'm keeping the negative check for "Logging ceiling set to 8". I'm dropping the generic "; Debug]: " search. The initialized-entry check is stricter: that entry has to be the first line and has to precede the replayed "set to 7" entry. That probably means it is written at a level only a ceiling of 7 lets through, but I want to confirm that before relying on it. If the ceiling were not applied until after the device started, that first entry would be missing, so it is the real edge case here. 0xFFFFFFFF stays in as the far bound.

This fits the wider consolidation going on in the sibling test files, where related cases are merged so each connects once. `SavedSettingsReachADeviceConnectedLater` and `ADeviceWritesNothingWhileTheCeilingIsZero` stay as they are. I'll keep the explanatory comment about set-up preceding any device, moved next to the `Connect()` call.